When the programmer runs through a USB serial adapter that holds bytes back, a write crawls along and nothing tells the user why. The command-line tool should say on standard error when the adapter is slow, and it should be able to describe the port's adapter and tune it. This should work for real system ports and for the simulated module.

Right now PortLink only hands out a SerialPort and a Clock. With the simulated module that is sim->port() and sim->clock(). Otherwise it is the system port and SystemClock. Nothing on it describes or tunes the adapter underneath. PrintingObserver also only prints log lines and message boxes. So even when the session measures slow round trips and wants to warn about them, the CLI has nowhere to send that warning.

I'm adding adapter() to PortLink. It returns &sim->adapter() for the simulator and a systemTuner for real ports. systemTuner is filled by makeSystemAdapterTuner when system ports are built in. Without system ports it stays null, and callers must cope with nullptr, which cmdAdapter does. I'm putting this on PortLink rather than inside each command so that withSession and the adapter command get the same tuner. PrintingObserver gains latencyHint and writes every hint line to standard error, keeping it separate from the log output.

Tests should pin two things: the recording observer collects hints against a slow simulated adapter, and none arrive once the adapter has been set to low latency.